The CLI tests launch the program in several different ways. Some go through `runCli` or build a `RunningCli` by hand and pass the test directory and `environment()` every time. Extra environment variables go through a separate `Environment` value, and wrappers go through a `Launcher`. This makes the tests noisy and inconsistent. Every test should start or run the CLI through the fixture, so it only states what is special about its case.

Today a test that kills the CLI mid-run builds `RunningCli(args, dir.path(), environment())` on the stack, then calls `signal(SIGKILL)` and `finish()` on it. The trash test passes an `Environment` holding `XDG_DATA_HOME` to `run`. Elsewhere, tests call `runCli(args, dir.path(), environment(), launcher)` with a `Launcher` for `unshare` or `asNobody`. So the working directory and the base environment are repeated at each call site, and there are two different types for "how to launch". I want the fixture to supply the directory and environment itself. Tests will call `run(args, launcher)` or `start(args)`. Because `start` returns something used through `->`, probably a pointer owned by the test, the kill loop can drop its extra scope block.

For this to work, a `Launcher` must be buildable from a `VAR=value` string so the trash test can carry `XDG_DATA_HOME`. That probably means `env`-style prefixes are accepted, which still needs a check. The assertions stay unchanged. The tests should still show that a dry run of `--trash` touches nothing, and that a `SIGKILL` at a random moment during `--link` never loses a file.